The upgrade page lists the devices found on a site, but that list cannot be saved. Technicians need the site's device inventory as a file to keep, or to hand to a customer, together with how each device's firmware compares to the firmware store. Today they have to copy it out by hand. The page should have an "Export list" command next to the other device commands. It asks where to save, writes CSV or an HTML page depending on the file name, and then says how many devices were saved or why saving failed.

The upgrade page (CUpgradePage) has Select All, Cancel All, Add, Search and Upgrade buttons. SetCommandsVisible shows and hides them as a group. It holds the CCameraTable and an injectable FileChooser for firmware images, but nothing can write the listed devices out. The table already keys every record, so collecting them takes a walk over Keys() with a Find on each. The comparison and history lookup belong in a separate inventory-writing helper (SaveInventory, in the inventory export module), not in the page.

I'll add an exportList_ button, wire it to a new ExportList(), and include it in the SetCommandsVisible group so it hides with the rest. The page gets two inputs through SetInventorySource: the store to compare against, as a const IFirmwareMatch*, and a history path. These come through a setter, as the other services do, because the page shouldn't decide where the store or history lives. The save dialog is a separate inventoryChooser_, not a reuse of fileChooser_, because the firmware chooser filters image files. A test can also replace it with a fixed path.

On edge cases, ExportList should do nothing if the table or the store isn't set, or if the user cancels (empty path). Otherwise it shows the done message with the device count, or the failure message with the reason, using named message boxes. The test should click the button by its object name "ExportListButton" and check the count text. It should also check that the CSV has a header plus one row per device, and that a device whose log-in failed appears as "not checked".